Some Nastran element cards can define a second element on the same line, in fields 6–9. PLOTEL, the scalar CELAS, CDAMP and CMASS forms, and the old-style CROD, CTUBE and CVISC all do this. The mesh reader in ponderel only knows about the first element on such a line. The second element's id is never recorded, so it has no card name and other tools can hand out that id again. The reader should know every element id such a line defines, each named by its card. When an id is defined twice, the first card should win. Also, if a tab on such a line skips field 6, the user should be told, just as for a GRID.

The mesh reader records one element id per card line. The model's element-card map, which can be read through `elementCards().forEach` and `elementCard(id)`, therefore never holds the id that some lines carry in field 6. The shared element-card code is gaining `mayDefineSecondElement` and `secondElementId`. These pick field 6 only for the cards that can carry a second element. They accept it only when it is an integer from 1 up to `highestCardId`, so a real, a negative value or text gives nothing, and CONROD's area gives nothing because CONROD is not among those cards. The ponderel reader probably needs to call `secondElementId` for each element card it reads and add that id under the same card name. That beats re-parsing field 6 here, because nodehub3's deck reading and id picking will use the same rule and stay consistent.

Two edge cases matter. The first is an id that two lines define, including a second element that repeats an id already taken. It must keep the first card's name, which matches the behaviour of emplace into the map. The second is a tab right after a full field 5. Free-form tab handling jumps past field 6 and reads it as blank. The reader already warns about this for GRID, and it should give the same warning for these cards. The warning is pinned by the expected text naming CELAS4, columns 33-40 and 41-48, and the advice to put a blank before the tab. Id 404 must then stay unknown, because the tab pushed it out of field 6.

For shared cases I am reusing `elementLinesCases()` from a new test-support header. It is also used by nodehub3's deck reading and RBE3 id tests. Each case gives card text and the expected (id, card) pairs. My test writes three GRIDs plus the case's cards and reads the mesh. It builds the expected map, keeping only the first occurrence of each id, and compares it with everything the model knows. It also checks that no message was raised across all cases.

The tab test takes the existing plate_mesh.dat fixture and adds a tabbed CELAS4 line to it. It works out the line number by counting newlines before "CELAS4". It then expects exactly one message with that number. I am adding `<map>` and the element_lines include to the test file. Whether the tab warning already covers these cards in the reader, or needs to be extended from the GRID path, is something I still need to check.